The OSC router places timed bundles on a receiver's sample count using the receiver's clock from clocks.dat. Any process can write that file, and a garbage sample rate (NaN, infinity, or a finite but absurd value) currently flows into the conversion to an integer sample position. That conversion is undefined for such values, so the message can land on an arbitrary position. A damaged clock should never produce a made-up position. Such a message should instead play as due, the same as when no usable clock exists, and a test should pin this down.

Today `OscRouter::sampleFor` reads the target's slot from clocks.dat and bails out to `std::nullopt` (play as due) only when the target isn't timed, the read fails, or `clock.sampleRate <= 0.0`. A negative rate is caught. NaN is not, because every comparison with NaN is false, so `NaN <= 0.0` lets it through. Infinity and something like 1e300 also pass. After that the code either rounds the fitted sample from `target.fit.sampleAt` or computes `sampleCount + sinceBlock * sampleRate / 1e9` and hands it to `std::llround`. When the argument is NaN, infinite, or outside `long long`, that result is unspecified, so the position is garbage.

The root cause is treating clocks.dat as trusted input. The obvious fix is to add `std::isfinite (clock.sampleRate)` next to the existing `<= 0.0` test, and I will, because it rejects NaN and infinity cheaply before any arithmetic. That alone is not enough. A finite rate of 1e300 multiplied by a few milliseconds is still astronomically large. A bad `sampleCount` or `blockStartNanos` could push the sum out of range just as easily. The fitted path has the same problem, since it rounds whatever the fit returns. I could clamp the rate to some plausible audio range, but that would invent a policy about which rates are legitimate. Checking the final sample is more general.

So I'll restructure the tail of the function. The sample becomes the fit's value if there is one, otherwise the nominal extrapolation, via `value_or`. Both paths then meet at one guard: if the sample isn't finite or its magnitude exceeds 2^62, return `std::nullopt`; otherwise `llround` it. 2^62 sits well inside the `int64` range, so the rounding is always defined. It probably also leaves headroom for later subtraction or offset arithmetic on positions, but that is worth confirming where positions are consumed. A side effect is that the nominal expression is now evaluated even when the fit has a value. That is harmless arithmetic on doubles.

For edge cases: NaN and `HUGE_VAL` stop at the rate check. A negative rate is already rejected and should stay that way. 1e300 passes the rate check and must be caught by the magnitude bound. In all of them "as due" means the same path as a missing clock. The source file probably already includes `<cmath>` for `llround`, but I'll confirm `std::isfinite` and `std::abs` on double resolve there.

In the tests, the clock-publishing setup inside `TaggedBundlesArePlacedOnTheirSampleInTimeOrder` becomes a fixture helper, `publishReceiverClock (sampleRate)`. `receiverClocks` becomes a fixture member so the new test can reuse it. The helper opens the writer and the router's reader side on the same path each call. Since the new test calls it once per rate, I need to check that `BlockClockFile::open` tolerates being called again on an already-open object. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.

The new test loops over NaN, `HUGE_VAL`, -48000 and 1e300, with a `SCOPED_TRACE` per rate. Each pass builds a fresh `OscRouter` so no fit state carries across rates. It sends a bundle tagged 5 ms ahead for `/keyferry/1/note_on`, then pumps for up to 50 one-millisecond steps until something is sent. It asserts exactly one send and that the ring's last entry is `Written { 0, { 0x90, 64, 90 } }`. Position 0 is what pins "played as due" rather than "placed on a computed sample". Including -48000 guards the existing check against regressions.